When the browser's updater runs over all symbols and meets one with no fundamentals record yet, it first fetches that record and then refreshes it. That fetch keeps the window responsive. If the user opens another row during the wait, or opens two in turn, the refresh can end up asking for the wrong symbol and overwriting that symbol's record. Closing the window during the wait should also stop all further requests. Each run must refresh only its own symbol, leave other records untouched, and report its own outcome in the summary.

The updater's refresh of fundamentals probably goes through the MetaData record that is current when the refresh is issued. It does not seem to hold on to the symbol the run is working on. For a symbol seen for the first time, setting it on MetaData fetches the record over the network, and that wait delivers events. Anything that calls MetaData().setSymbol during the wait, such as opening a row, changes which record is current. When the fetch returns, the refresh that follows can then be aimed at OTHER instead of NEWCO. That would send a request for OTHER and write NEWCO's answer into OTHER's record. Sibling tests for the scan and for the info dialog cover the same shared current-record hazard, so the fix probably belongs in how MetaData and its callers pin a record to a symbol. The updater's own code still needs a look to confirm where the symbol is re-read.

The fix I want keeps the run's symbol explicit through the refresh. It should not simply restore the current record after the wait, because a second row opened in turn could slip in between. Binding the refresh to the symbol, and to the record object the run fetched, covers any number of interleaved openings. If the window is closed during the wait, the updater is deleted under its own call stack. After the wait returns, the code has to notice this and stop before touching members or sending the refresh.

The test has to make the interleaving deterministic. A local reply server answers quote requests and reads the symbol from the query item "s". On NEWCO's first request it sets OTHER, and then SECOND, as current, and for the closed case it deletes the updater through a QPointer. The answers carry distinct P/E ratios: 11.00 for NEWCO's first, 22.00 for its refresh, and 33.00 and 44.00 for OTHER and SECOND. Reading each record's pe afterwards therefore shows whose answer it holds. OTHER and SECOND are stored beforehand and the request counts are cleared, so any later request for them is a failure. A fixed Monday clock and a series ending the previous Friday keep the history update from asking for anything, so NEWCO's requests are all fundamentals.

The cases pin down each outcome. When the refresh succeeds, NEWCO is asked twice, ends at 22.00, and the summary reads "Updated 1 of 1". When the refresh is refused with a 500, NEWCO stays at 11.00 and the summary reads "Not brought up to date: NEWCO". When the connection is cut, NEWCO is asked three times, because a cut GET is retried once, and the same failure summary appears. When the window is closed, the updater is gone, NEWCO is asked once, and its record keeps 11.00.

In every case OTHER and SECOND get zero requests and keep their own ratios. A final check repeats NEWCO's count after the records have been read back, so reading a record does not quietly trigger another fetch.

The test needs QPointer, to see the deletion without a dangling pointer, and QUrlQuery, to pull the symbol out of the request target. Anything that is not a quotes request gets a 404, so a stray request for the wrong path shows up as a failure rather than a hang.